The multiple-catalogs panel, when opened as a sheet for a window, is centred on that window but is not tied to it. The window manager may therefore let it fall behind the window it blocks, hiding the choice the user must make. It should stay above that window.

Today beginSheet makes the panel application-modal when a window is given and moves it to that window's centre. It deliberately does not reparent it, because the panel is owned by its holder and not by the window it blocks. Since it stays a top-level widget with no relation to that window, the window manager has no reason to keep it stacked above it. Reparenting would fix the stacking but breaks that ownership. So I'll instead make the panel's native window transient for the blocked widget's top-level window, the way the general window code now attaches prompts to the main window.

That needs a QWindow on both sides. Calling winId() forces one for the panel before it is shown, so the hint is set before mapping. The target's handle is taken from window->window(), because the widget passed in may be a child widget. I guard against either handle being null. With no window, the panel stays non-modal and untethered. A test should check that the panel's windowHandle()->transientParent() is the blocked window's handle and that the panel is still centred on it.